Each received frame is decoded by copying every row of every table into its own string, so a large incoming message ends up in memory twice. We want the decoded tables to use the rows where they already sit in the frame's buffer, so big transfers stop paying for that extra copy.

Today ReadFrame allocates the body with make_unique_for_overwrite, which skips zero-filling. ReceiveMessage then hands body.view() to DecodeBody, and DecodeBody copies each row into a std::string in Table::rows. When ReceiveMessage returns, the frame buffer is freed. The rows are already stored in the encoding a Table keeps, so the copy serves only to give them an owner. My plan is for Table::rows to become a Rows type that can point into a shared Block. ReceiveMessage will call a DecodeBody overload that also takes that block, and FrameBody::Share() releases the buffer into it. I take the view before calling Share, because release() empties data, and the order of argument evaluation is not fixed.

Share builds the deleter through FreeBytes(), so allocation has to go through a matching AllocateBytes. That applies in ReadFrame and in the simulator's own reader. The old code allocated one byte when size was 0. I expect AllocateBytes to cover that case, but it still needs a check. The listen-and-dispatch path and the simulator switch to the shared form too. The fuzzer should pin two things down. Decoding from a lent block must re-encode to the same bytes. And running SetCell on the rows must never write into the block.